Odds shown in the race card and result cells go through printf "%6.1f". Under a locale that uses a comma for the decimal point, they come out as "12,3". Forecast ranks and the displayed odds also round separately and can disagree. Odds text should always use a full stop and the same rounding as the ranks.

Today the header offers only FormatText, a printf wrapper. ForecastOddsCellText and ResultCellText format odds with "%6.1f", so the decimal mark follows the process locale. The printf rounding can also differ from RankForecastOdds, which ranks by std::llround(odds * 10.0). A value like 3.55 can therefore get a rank from 36 tenths but be displayed however printf rounds the double. I want one rounding, in tenths and half away from zero, that both places call. The odds text then comes from those integer tenths: whole part, a full stop, one digit, left-padded to a default width of 6 and never truncated, unlike PadLeft. I will not set the locale or use to_chars, because that keeps two roundings.

For edge cases, huge or non-finite values need a clamp before llround so it stays defined, and negatives need a sign. FormatText's comment should then limit it to integers. Tests should pin 3.55 → "   3.6", 12.3 → "  12.3", a value wider than 6 left intact, and a comma locale still giving a full stop.